When a device command fails, the detailed reason goes only into the per-line log. The line, port, step and return code of the failing operation are missing from the closing line the command prints. The final output should state that reason so users can see what failed without digging through earlier log lines.

Today EndLine formats a message for a non-zero code: command, line id, port, step, ret code, plus the error text from GetErrorInfo when there is one. It passes this message to line.Log().logError and returns the code. After that the text is gone. Whoever prints the command's final line has only the integer code. It cannot say which step or port failed.

I want to keep the string and hand it to the command's outer frame through a shared failure note, SetFailureNote. I build the note once, log it, then move it into the note so the two texts cannot drift. Threading the text back through every return path would touch far more code than one side channel does. The frame that consumes the note probably needs a look. It has to append the note to its closing line. It also has to clear the note at the start of each command, so a note left by an earlier command is not printed by the next. A test should pin both: the step and ret text on the last output line, and no stale note carried over.